The set-time end-to-end test is flaky. After typing a time into the toolkit's input box, or after answering the SPICE-error alert, the next wait for a dialog can find the same box while it is still closing. The test then types into the wrong window or fails at random. Each step should only go on once the box it answered has really left the screen, and the test should fail clearly if the box stays.

Right now the helper that enters a time clears the input box's field, types the time with xdotool and presses Return with pressKeys. The test does the same to the SPICE-error alert. pressKeys waits only "a little" for a closing box. The toolkit also reuses one window for successive message boxes. So the following waitForDialog can return the box that is on its way out rather than the one shown after it. On a loaded machine the test then answers or types into a stale window. The fixture now has answerDialog, which presses keys (Return by default) and waits until that box is unmapped or destroyed. A box just answered that way is also not seen again by waitForDialog.

I replace both Return presses with answerDialog. For the alert I put the call inside ASSERT_TRUE, so a box that cannot be focused or stays open stops the test there. In the time helper the result is not checked: answerDialog already records a test failure when it returns false.